The word "part" is used loosely across the plugin and its tools. It names the pieces a block is split into at transport events. It also appears as the verb "to part" in the chorus oscillator comment, as "part of a song" in the render tool's help for --start, and as helper names in the render tool tests. A reader can't tell which sense is meant. I want one clear word for the sub-block pieces and plain wording elsewhere, with no change in behaviour.

TransportPlayHead holds the host transport copied at the block start or at a transport event. It reports a PPQ position shifted from the sample where the host reported it (reportedAt) to the first sample of the piece about to be rendered. That piece is currently called a "part": there is a member partStart, a setter startPart, and the render code calls playHead.startPart (start) before processBlock. The arithmetic is fine. The problem is the name. "Part" also turns up as a verb in the chorus kernel comment, as "part of a song" in the --start help, and as part and partOf in the render tool test. So "the part hears the song position of its first sample" reads ambiguously.

I'll call the pieces "stretches" and rename partStart to stretchStart and startPart to startStretch, along with their comments and the one call site. A stretch is a span of samples, which a piece of a block is. I'd rather rename than add a clarifying comment, because the member and setter names spread the meaning into every caller. The other uses of "part" get plain words instead: "differ" in the oscillator comment, "a stretch of a song" in the help, and rest and settledOf in the test helpers. The condition stretchStart != reportedAt and the ppq offset formula stay exactly as they are. update still sets both values to at.

Nothing should sound different. The existing test TheSyncedSweepFollowsTheSongInsideABlockSplitAtEvents, which compares a split block against the same block rendered whole, still pins the behaviour. Only its comment wording changes. Any remaining callers of startPart still need a search so the build stays clean.